The calibration parameter structs have trailing comments that don't line up. The short `std::uint8_t` field comments in `CalPreciseParam` and `CalBasicParam` sit at a different column than the comment on the table member next to them. The source should match the project's formatter output so reformatting produces no noise.

Other sources are being brought in line with the formatter. Long parameter lists wrap at a narrower column, and single-line function bodies are expanded. This header still carries hand-placed trailing comments. In `CalPreciseParam`, the `nx1`/`ny1` comments sit right after their declarations, while the `devTbl[10][10]` comment sits further out. `CalBasicParam` has the same mismatch between `nx2`/`ny2` and `hiTbl[5][5]`. The formatter aligns trailing comments in consecutive declaration lines, so running it over this file would shift them. That churn is better done now, on its own, than mixed into a later functional edit.

I'm only moving whitespace before the comments. The comment text, including the 1..9 and 1..4 ranges and the row/column notes, stays word for word. The field order, types and array sizes are unchanged, so the struct layout and anything that reads these tables are unaffected. Nothing else needs to change with it. No behavioural test applies; a formatter check that reports no differences is enough.